The shared window-test support only knows the start window, the menu and the comparison activity, and it always assumes a 1920×1080 screen. Every other activity window cannot be reached from a test, and nothing can check behaviour on a smaller or larger display. Tests can only click with the mouse. They cannot use the keyboard, record beeps, or easily tell whether a window visibly changed. We want the support to cover every window of the program, to run at any screen size, and to drive and observe windows the way a child would, so that activity and accessibility work can be tested.

Today the header's test main macro builds a 1920×1080 offscreen screen config inline and registers three windows by hand: FormAvvio, formMenu and form1. verifyCoversScreen hard-codes those numbers twice. It checks that the frame's top-left is (0,0) and that it contains QRect(0,0,1920,1080), and that the twip geometry is exactly 28800×16200. The click helper has a special path that works out a check box's click rectangle through the style. The fixture answers message boxes and records sounds and the program's end, but it does not record beeps. Texts come through a static text() helper and a lng() that takes C strings.

The root problem is that the list of windows lives in the test kit rather than in the program. Each new activity would need another hand-written registerForm line in the macro. There is already one list of the program's windows, activities/ProgramWindows.h, so I include it and call ProgramWindows::registerAll. The same entries carry each activity's menu button, and that lets a generic open<T>(name) helper work. It looks up the entry, shows the menu through a menu() helper, clicks the button, and returns the window only if it is shown and the menu has unloaded. Otherwise it returns null. A test can then just QVERIFY that it opened, and it opens the activity exactly as a child would rather than by calling into the form.

For screen size, I move the body of the macro into an ordinary function, runWindowTest, that takes a width and a height and writes them into the screen JSON. The old macro name keeps its 1920×1080 default on top of a sized variant. Code in a function is easier to read and debug than a backslash-continued macro. verifyCoversScreen then has to stop assuming full HD. It reads QGuiApplication::primaryScreen()->geometry() and compares the form's twips against pixelsToTwips of the screen size. Form::geometryChanged now asks for full screen when a window covers the screen exactly, so I only require that the frame contains the screen. quietRaiseWarnings stays as it is and is now called from the runner, so individual tests no longer install it themselves.

On input, click loses the check-box special case and now clicks the centre of any control. If the control has no widget, the failure message names it. A check box's centre probably still lands on its hit area, but that needs a look in the check-box tests. I add doubleClick, which does a press and release, then a double press and a release. I add press, the keyboard path: it requires Qt::TabFocus, focuses with TabFocusReason and presses Space. Requiring Tab focus matters because a control that cannot be reached by Tab is an accessibility bug, and this helper should fail on it.

For observation, snapshot turns the back colour and each control's name, index, visibility, enabled state and several late-bound properties into one string. A test can then assert "nothing a child sees changed" without listing properties. shown checks both the model flag and the real widget. count builds texts like "esatti: 3" from a language identifier and replaces the old text() helper for the common case. window and lng take QString, and window defaults to Form. Beeps get a hook and a counter that is reset with the other records. Declaring platform::MsgResult as a metatype lets data-driven tests carry answers in their rows.

Tests should pin down a few things: the full-HD main still passes verifyCoversScreen, and so does a test at another size. open returns null when a button opens nothing. press fails on a control that Tab cannot reach. beeps starts at zero for each test.